The main window rebuilds the loop-and-pass line under the time on every frame while playing, paying for translation and number formatting on each frame for text that changes only a few times a loop. The line should only be rebuilt when what it says changes. After a language switch, an open window must still show it in the new language.

Today PlayerDisplay::of calls describeDrill on every refresh. That runs QCoreApplication::translate and number formatting for the loop start, the loop end, the pass count and the pause countdown, even when none of them has moved. ContentView::refresh runs once per frame while playing, so this cost adds up. I plan to keep the last line across frames and rebuild it only when the values it reads differ: loop start, loop end, pass, passes and the pause tenths rounded up. The view owns the cached line, so the existing stateless PlayerDisplay::of stays for the tests that use it. Caching the finished text without any record of its inputs would not do, because then I could not tell when it goes stale.

The catch is language. The cached text is already translated, and a pure value comparison would keep showing the old language. So ContentView has to handle QEvent::LanguageChange by dropping the cache and asking for a redraw. In this test I set a loop start on an open window and refresh, then check that the line reads "Loop 00:01.00 – ". Next I install the Korean translations, send a LanguageChange through the application, refresh again, and check that the same widget now reads the Korean text.